In the main window, most menu items in the side-tools menu do nothing when picked. Help, About, Options, the command list, the VAT tool and the new-version check are all inert. Showing and activating the window also ignore the stored fonts and switches. Only the web page and mail items work. I want every item to open its window or help topic, the input boxes to pick up the saved font settings, and the switches to be re-read, so the program behaves as a whole again.

TFormVelGeneral's FormShow and FormActivate are empty today. NHelpClick, N2Click, N6Click, N12Click, N13Click and NNewVersionCheckClick are empty too. The only items that work are N7Click and NEmailClick, and they build their URLs inline with QDesktopServices and programInfo. The tool windows (FormVelAbout, FormVelOptions, FormCommands, FormVelnds) now exist. The version-check window FormVelBrowser is also now created and destroyed alongside the others at startup and shutdown, so the handlers can finally reach them.

I'll make each menu handler exec() the matching global form. Help goes through showHelpTopic with topic "001". The web page and mail items move to openHomePage and openMailToAuthors, so the URL building lives in one shared place rather than being copied into this window. After that the QDesktopServices, QUrl and ProgramInfo includes are no longer needed here. On show, I'll call FormVelOptions->ReadFontSettings so the input boxes get the stored fonts. On activate, I'll call ReadSwitches.

For the show and activate calls, I'll guard on FormVelOptions being non-null. Some tests build only part of the window set, such as FormVelGeneral, FormCommands and FormSumList, without options. The menu handlers stay unguarded, because those are only reachable once everything is created. Tests should check that the main window shows and activates with no options window present. They should also check that the help stub and each exec path can be reached where those windows are built.